Loading a page of key patterns is one long routine that does everything in a single body. It positions the shared patterns recordset, refreshes the system's rows, works out the masters above the page, picks the rows that can fill cells, reads their texts, clears and fills the cells, and copies the creation dates. That makes it hard to read, review or change one step without risking another. I want the page load split into clearly named steps that can each be understood alone, with exactly the same results, errors and cell contents as today.

Today `PageModel::LoadPage` turns page 0 into page 1. It then either rewinds `source.rsPatterns` with `moveFirst` or reopens it with `patternsInSerialOrder`. That choice depends on whether the recordset is open, is not a snapshot, and has recorded text equal to that query. After that it calls `refreshSystemPatterns` and finds the page's rows in `m_patterns.byPage`. From the row at position 0 it takes the first cuts, and with them it asks `mastersAbovePage` for up to five master cuts. It gathers the page's rows and the master rows, then sorts and de-duplicates them into serial order. Their texts come from one snapshot query on rowid. Then it empties every cell up to `kPageCellSlots`, fills cells through a local lambda, copies `CustomCuts` from `rsAllKeys` into `cellDateCreated`, and sets `isPageJustLoaded`. Nothing is wrong with the results. The problem is that all of this sits in one function, with a captured lambda and a long comment block in the middle.

I'll give each step its own private member of `PageModel`: the rows on the page, the masters of the page, the rows filling it, reading the details, emptying the cells, filling them, filling one cell, and filling the creation dates. `LoadPage` then reads as the sequence of those steps. The recordset positioning doesn't touch model state, so it can be a free helper in an anonymous namespace that returns `fail(error, reason)` directly. Because `fail` returns a bool, I can join it with `refreshSystemPatterns` in one short-circuit condition. If positioning fails, the refresh is still skipped, as it is now. I prefer splitting along these existing seams over reshaping the data flow. Each step keeps its comment, so the "later row overwrites an earlier one" and "cell this page does not fill must be emptied" rules stay next to the code they describe.

`PatternDetails` now appears in member signatures, so it can't stay in the anonymous namespace. It becomes a nested `PageModel::PatternDetails`, defined in the source file and only declared in the header. The header also needs the new member declarations and an alias for the masters array. That alias must match the five-element array `mastersAbovePage` returns; `kMasterCellCount` is 5 here, and the header probably has to spell the size itself. `fillCell` becomes a member that takes the source, because it needs `showCuts` and `cellDepartment`. Uses of `pins` become `source.pinCount`.

One edge case needs care. With no filling rows, the old code skipped the snapshot but still read `fieldNames()` and looped over an unopened recordset. Now the details reader returns an empty hash straight away, which gives the same empty result more plainly. A missing first-cuts row still yields an array of all-empty masters. `rowsOnPage` still returns a reference to a static empty vector for a page with no rows, so the reference stays valid.

This sits alongside the wider splitting of large forms, such as the key-unit side moving out of `FrmKeyUsers`. No callers of `LoadPage` change, since its signature and return value stay the same.

Tests should pin down behaviour before and after. Page 0 should load as page 1. The recordset should be rewound, not reopened, when it already holds the serial-order query, and reopened when it is a snapshot or holds other text. A failed open or detail read should return nullopt with the reason in `error`. Master rows should land in cells from 104 upward, and a later serial should overwrite an earlier one in the same cell. Rows deleted since the refresh should be skipped. Department padding should be cleared and refilled. Creation dates should be written only for in-range positions on the loaded page. A page with no rows should leave every cell empty.